The markup writer that turns coloured paragraphs into HTML or ANSI text repeats the same logic in each of its three writing paths: close the look that is open, open the next one, and at the end of the paragraph close whatever is still open and add a newline. Three copies can drift apart, and any fix to one is easy to miss in the others. I want that handling to live in one place while the output stays byte-for-byte the same. A few over-long lines in the same file should also be wrapped to the formatter's width.

`MarkupWriter` has three loops that walk a paragraph with `ForEachStretch`. One splits text through `chars.Split` so it can write special characters as UTF-8. One writes each stretch through `FText.Write`. The third cuts stretches into pieces and calls `next(0)` before a look changes. All three keep an `open` tag id that starts at 0. When a stretch's `FTagOfId[id]` differs from `open`, they call `PutClose` if `open` is non-zero, then `PutTag`, then set `open`. After the loop they close a non-zero `open`, write `'\n'`, and commit the buffer. That block appears word for word in all three paths, so I can pull it out without changing what any path does.

I'll add two private const noexcept members next to `PutTag` and `PutClose`. The first closes the open look if there is one, records the new tag in `open`, and returns what `PutTag` returns. The second closes a non-zero `open` and writes the newline. The first takes `open` by reference, so each loop keeps its own local state and the writer itself stays stateless. I could instead wrap `out` and `open` in a small struct, or use a shared lambda. A struct would mean rewriting every use of `out` inside the `chars.Split` and `FText.Write` callbacks, which is more churn than the duplication justifies.

The `tag != open` test stays at each call site rather than inside the helper. The third path must call `next(0)` only when the look actually changes, and it must do that before the close. Keeping the test outside preserves that order. The helper now assigns `open` before calling `PutTag` instead of after. That is equivalent because `PutTag` reads only the tag it is given and never looks at `open`.

The edge cases are the ones the old code already handled. Tag 0 is the "no look" entry: `FTags` starts with an empty entry, and `tagOfKey` maps the empty key to 0. Switching from a real look to tag 0 closes the real look and then sets `open` to 0, so no stray close is written at line end. An empty paragraph never calls the switch and ends with a bare newline. The bytes written match the old sequence exactly, so whatever space is reserved ahead of writing into the buffer still fits. `buffer.Commit(out)` stays the last step in each path.

The wrapping is purely cosmetic and changes no behaviour. It covers the nested `_mm_or_si128` expression that builds `hits` in the SIMD scan, the `look.Style` cast in `LookOf`, and the `MarkupWriter` constructor's initializer list, where `FClose` moves to its own line.

Tests should show that HTML and ANSI output is unchanged for the cases that exercise each path. That means a paragraph that changes look several times, one that goes from a look back to no look, an empty paragraph, and one that ends while a look is open. The piecewise path should also confirm that what `next(0)` flushes still comes before the closing tag.